The uninstaller's self-removal always writes a POSIX shell script and launches it with /bin/sh. This assumes a POSIX system, so it cannot work where the platform expects batch job scripts. The script also runs at normal priority while it deletes the install folder. The removal script should be written in the platform's own script form, started with its native interpreter, and run at low priority where the system allows.

Right now prepareRemoval always calls removalScriptText with ScriptKind::PosixShell and gives the file a ".sh" extension. My_DeleteMe then calls platform::startDetached("/bin/sh", {m_scriptPath}, parent), starting from the folder above so the script is not working inside the folder it deletes. That hard-codes POSIX twice: once in the script text and once in the launcher. I'll use platform::jobScriptKind() to choose between Batch with ".bat" and PosixShell with ".sh", so the script kind and the extension always agree.

For launching, I'm moving the decision into the platform layer with startScriptDetached instead of branching on the interpreter here. The platform layer already knows which interpreter goes with each kind. On POSIX it wraps the call in "nice -n 19" when findProgram finds nice, and falls back to plain /bin/sh otherwise, so a missing nice never stops the uninstall. The working folder stays the parent folder as before. The Windows side of the launcher is not part of the hunk I'm looking at, so its behaviour, including hiding and priority, still needs checking. Tests should pin down that the extension and script kind follow jobScriptKind, and that startScriptDetached runs the script both with and without nice available.